Importing or exporting a long numbered series of frame bitmaps runs slower than it should. Every frame allocates a fresh whole-file read buffer, and on export a fresh bitmap and file image as well. On large series this allocation and setup cost more than the actual I/O. Reading a file should be able to reuse a caller's existing buffer, so batch import and export stop paying that overhead per frame.

Today the templated `ReadInto` in the file-reading code creates its own `Buffer` and returns it, so `ReadWholeFile` and `ReadWholeFileRaw` always hand back a new vector. A loop such as `ImportFrames` calling this once per file therefore allocates once per frame. I'll change `ReadInto` to fill a buffer passed by reference. It will still `resize` to `st.st_size` and then trim to `done`, so a vector that already has enough capacity keeps its memory. The two existing functions become thin wrappers that declare a local and return it, so their callers see the same result. I'll also add a `ReadWholeFileRaw` overload that takes a `RawBytes&`. I limit that overload to the raw kind because the header says the raw buffer "is not zero-filled first", which is the case where reuse pays off. The zero-filled `Bytes` probably gains little from it.

Edge cases: the early throws still happen before the buffer is touched. A failed `resize` or a short read is left to the existing error handling, whose throw site I still need to check. If something throws partway, the caller's buffer may be left partly filled, and callers should not rely on its contents after an exception. The header needs the new declaration, and `ImportFrames` will use it together with `LoadBmpBytes`. Tests should check that reading into a larger, previously used buffer returns exactly the file's bytes and size, that a smaller file read into it shrinks it correctly, and that the old functions behave as before.